A job's result can get applied to the wrong attempt. The scheduler lets go of a job's in-flight entry whenever any result for that job id comes in, even when the result comes from an older attempt, such as a worker whose claim timed out and whose job was dispatched again. The stale result then drops the entry of the newer attempt that is still running, and that result can be mistaken for the current attempt's. A result should only finish the attempt it belongs to, and a stale one should be seen as superseded.

Right now `release_in_flight` looks up the job id, erases the entry, updates the per-task count and wakes the loop if the set was full. It takes no attempt at all. Results are starting to carry an `AttemptTag`, a retry count plus an optional claim epoch. The prefork slots and the in-process permit both now record the attempt they run, so the scheduler can tell which attempt a result is for. I'm adding `in_flight_names_attempt`. It matches when the retry count equals `entry.attempt`, and it also requires the claim epochs to be equal, but only when both sides have one. An epoch missing on either side must not count as a mismatch, since jobs dispatched without a lease still need to finish. I'm adding `release_in_flight_attempt`. When the tag doesn't match, the entry stays in flight and is returned unchanged, so the caller can see that a newer attempt owns the job and treat the result as superseded.

I don't want two copies of the erase and bookkeeping logic. So both public calls go through one private `release_entry` that takes a nullable tag pointer. A null pointer keeps the old untagged behaviour. The check goes under the mutex after the lookup, so a missing job still returns nullopt. Tests should cover four cases: a matching tag releases the entry; a different retry count leaves it in place and returns it; an epoch on only one side still releases; and a stale release neither touches the per-task count nor wakes the loop.